The simulated storage stack has no way to make changing a file's status (times or attributes) fail on a given drive. Tests need to simulate that failure, with access denied reported for that volume's files until it is switched off again, to check how callers cope.

Today setFileStatus checks that the path is a drive path. It then gets the file system for the upper-cased drive letter with fileSystemAt(letter, true), copies the times and the changeable attributes into a fat::FileStatus, and passes the result to fs->setStatus. No per-volume switch can refuse the call. I'll follow the pattern that failDismount already sets. Volume gets a flag, and a public setter looks up the volume under mutex_ and sets the flag on it. In setFileStatus I compute the letter once and check the flag through a small const helper that takes the lock. If the flag is set, the call fails with kErrorAccessDenied.

The check comes before fileSystemAt, so a refused call never mounts a removable volume's file system as a side effect. The setter upper-cases its letter. The helper receives a letter that is already upper-cased. An unknown letter reads as not failing. A test should set the flag and expect false with access denied. It should check that the file's status is unchanged, then clear the flag and see the change succeed. It should also check that other volumes are unaffected.